When the app gets a burst of ending signals (SIGTERM, SIGHUP, SIGINT), the signal handler can hang: it writes a byte to a blocking socket, and if the socket is full, write() waits forever. The handler can also overwrite errno behind the interrupted code. The handler must never block and must leave errno as it found it.

Right now SessionEnd creates a socketpair with only SOCK_STREAM | SOCK_CLOEXEC. onSignal writes one byte to signalSockets[0] for every signal. The notifier on signalSockets[1] wakes the window thread, which then reads. If signals arrive faster than the event loop drains them, the socket buffer can fill, and a blocking write() inside a signal handler then stalls the interrupted thread for good. The fix is to open both ends with SOCK_NONBLOCK. A dropped byte costs nothing: the bytes already queued wake the loop, and any one ending signal is enough to end the session. The read side should not block either. Probably receive drains in a loop, and that loop needs a look to make sure it stops cleanly on EAGAIN and does not treat it as an error.

The other flaw is that write() can set errno, and a handler that changes errno can corrupt the error checks of whatever code it interrupted. So I save errno on entry and restore it before returning, which needs <cerrno>. I am keeping the result of the write deliberately ignored. A test could raise many signals before the loop runs and check that the process neither hangs nor ends more than once.